The header comments on log recovery by guessing no longer describe what the code does. They say every deallocation in a chain gets the one file the chain found, but an older walk whose view went elsewhere, for example past a damaged previous LSN, can end up with a file of its own, and one that found nothing gets the chain's. The comments also understate how the older walks' share is bounded. Maintainers reason about recovered files and memory limits from these comments, so they need to match the code.

The comment on recover_by_guess promises that each deallocation of a chain gets the single file the chain found. The comment on guess_chain_files talks about one node per walk of chains whose newest walk found a file, with the chain's runs held once. The implementation already does more than that. own_file builds a file from a walk's own view together with the newest walk's view. It falls back to the chain's file when that holds more clusters, and it combines both views in log order when that gives a file. A walk with nothing found takes the chain's file. The comment on guess_shared_runs also speaks of "the guessed files of a chain's older walks", which is vaguer than what is really bounded: the chains' files handed to older walks.

I will restate these comments so they match. Each deallocation keeps what its walk found, and it gets the chain's file only where that file holds what the walk found. A walk whose view the newest walk's view holds gets the chain's file. One whose view went elsewhere gets a file of both views, and one that found nothing gets the chain's. The bounds are guess_shared_runs and the per-chain own-cells budget, which is probably own_file_cells. Past those, each chain is limited only by its own runs, so no chain loses its files to another.

In the same pass I am tightening ownership in guess_chain_files. Chain files move from shared_ptr to unique_ptr indexed by first walk, and per-walk files are kept in own_files. given and shared hold raw const pointers. Heap objects owned by unique_ptr stay put when own_files reallocates, so the pointers remain valid. I still need to check that nothing built from given outlives the function without copying the runs. Tests should cover three cases: a chain with a damaged previous LSN getting its combined file, a walk that found nothing receiving the chain's file, and budget exhaustion falling back to the chain's file.